Two table-driven tests in the slow-run fixture each repeat the same block at the top of every case. The block clears the recorded question, sets how many Wait answers come before the Stop, and empties the captured debug output under the lock. If one copy is edited and the other is not, the cases can start from different states. I want every case to be reset in one place, the same way.

Today both StopEndsTheRunAndNamesWhereItStopped and ALongNativeWaitIsAskedAboutAndStopped start each loop iteration with the same steps. They clear gAsked.what, assign gAsked.waits from c.waits, and then clear debug in a scoped block holding guard. The duplication is small, but it is the per-case reset that keeps one case's question or debug lines from leaking into the next. Two copies can drift apart. I'll move it into a fixture member, next to stopLines, that takes the wait count. That helper can hold guard through to the end of the function instead of needing an inner scope.

I'm keeping the gAsked writes before the lock is taken, just as they are now outside it. Whatever synchronization gAsked relies on should stay the same. I'm not adding a lock for it as part of this cleanup. It's worth a separate look at whether gAsked needs one at all. No other files need to change. The existing cases already cover this behavior: after the change they should pass unchanged, and each case's stopLines should show only that case's output.